Filling the pairwise distance matrix is slower and heavier than it needs to be, and it manages its own threads. Large runs start up to eight threads of their own on every call, outside the worker pool the rest of the application is moving to. They can add to the pool's threads instead of sharing the cores. Every run also allocates and zero-fills a fresh column buffer, and touching new pages costs more than copying the data. The matrix should be filled on the shared workers, with no new buffer on repeated runs. Results must stay exactly the same as today.

Today `forEachRow` hands out rows 1 to count − 1 through an atomic counter, one row at a time. When count reaches `kParallelFrom`, it spawns up to `kMaxThreads` − 1 helper threads, clamped to `hardware_concurrency`. It stops adding helpers if thread creation throws, and it joins them at the end. Every large call therefore pays for creating and joining threads. Those threads know nothing of the shared pool in `platform/parallel.h`, which other parts of the code now use through `parallelFor`. If this fill runs while pool work is also running, the machine can end up oversubscribed.

I'll replace the hand-rolled threads with `parallelFor` over the rows. For large counts I'll use a grain of 4 rows, not 1. Row lengths differ, so small chunks still balance the load, and chunks of four cut scheduling traffic compared with one row per claim. Below `kParallelFrom` I'll pass the whole range as the grain, so there is a single chunk. Probably the pool then runs it on the caller without handing it to a worker, but I need to confirm how `parallelFor` treats a single chunk. With the pool in charge, the thread cap, the `system_error` fallback and the includes for atomic, thread and system_error all go away. I'll add an early return when count < 2. The old loop simply did nothing in that case, and the guard keeps `count - 1` from turning into a huge unsigned row count.

Determinism is the key property. Each row of the output is written by exactly one `rowJob(i)`, and the index conversion `r + 1` maps the range back to rows 1 to count − 1. So which thread takes a row cannot change any value, and the matrix stays bit-identical regardless of pool size.

The second cost is `FeatureColumns`, which builds its own vector of (n + 1) × width doubles on every run. I'll have it hold a reference to storage owned by the caller and `assign` the zeroed size into it. That keeps the capacity between runs while still zeroing the padding past the last sample, so a smaller run after a larger one reads no stale values. `fillPairDistanceMatrix` will keep that storage in a `thread_local` vector, so concurrent calls from different threads never share a buffer. Pool workers only read the columns through a reference that outlives the `parallelFor` call.

One thing needs a look. If the thread waiting inside `parallelFor` can pick up unrelated tasks, and one of those tasks calls `fillPairDistanceMatrix` again on that same thread, the nested call would reassign the outer call's columns. I need to check that the pool does not allow this. The trade-off is that each calling thread keeps its largest buffer alive, which I accept.

Tests should check that the parallel matrix matches a plain serial computation exactly. They should cover counts just below, at and above `kParallelFrom`, and also counts 0, 1 and 2. They should repeat runs on the same thread with a shrinking then growing sample count and feature count, to show the reused buffer never leaks old values. They should also run both the AVX2 and the baseline row paths where the machine allows.